The scanning code, which compares mail files and moves duplicates to the recycle bin, depends on headers that live in the widget and application layers. It needs these for mask matching, path rules, folder listing and the exception types. Non-GUI code therefore cannot be built or tested without pulling in UI-side modules. I want these general helpers and error types moved into one shared foundation layer that both the scanner and the file-list widget use. Behaviour, error messages and the French warnings must stay exactly as they are.

Right now ScanEngine includes app/Exception.h together with widgets/MaskMatcher.h and widgets/PathRules.h. It also takes a FolderListing::FileKinds in run(). ScanListing does much the same with FolderListing, MaskMatcher and PathRules. None of these helpers has anything to do with widgets. MaskMatcher splits and matches masks, PathRules resolves folders and builds full or shown names, and FolderListing reads and sorts directory entries. The exception hierarchy is equally independent of the application. They sit in those directories, and the file-list box uses them as well. The result is that the scan layer reaches up into the widget layer, and the unit tests for the list rules have to include widget headers.

My plan is to give these pieces their own base directory and a base namespace. The error classes go into a single header, base/Errors.h. The widget has been including four separate headers for EInOutError, EListError, EOutOfResources and EStringListError, and the scan engine includes Exception on its own. Putting them in one place means each consumer includes one header and gets the whole family. The namespace is worth having because these are very generic names. Exception in particular could clash with other code once the base layer is shared.

I could add using-declarations at the top of each file so the call sites stay untouched. I'd rather qualify each use as base::PathRules, base::MaskMatcher, base::FolderListing and base::Exception. There are only a handful of uses per file, and the explicit prefix makes the layer boundary visible wherever a scan or widget file leans on shared code. That is the point of the move.

The delicate part is the catch clauses. ScanEngine catches Exception around loadReference, chooseCandidates and openReference. It also catches it in several places in moveToTrash, both when opening the candidate and the reference and in the comparison paths that fill in *why. Every one of these has to catch base::Exception, the same type that MaskMatcher throws for an empty pattern and that the file operations throw. If a stale app-level Exception survived anywhere, the code would still compile, but a throw would slip past its handler. For example, the empty-pattern failure in chooseCandidates would no longer set candidatesFailed before rethrowing. So the old headers should go away entirely rather than linger as aliases that might drift. The messages passed to loadFailed and warnNotMoved stay byte for byte as they are.

Other files need the same treatment. ScanListing's read overloads and matching helpers need updating. TJvFileListBox needs it for setDirectory, setFileType, reRead and checkIndex, and its header's declaration of setFileType probably needs the qualified FileKinds too. The list-rules test changes its includes and its qualified calls. The build files for the scan, widget and test targets will need a look so that the base sources are compiled and linked into each of them. I also need to check whether anything else in the project still includes the old app or widgets paths.

On testing, the existing list-rules tests should pass unchanged in substance. emptyPatternReachedRaises matters most. It proves that matchesAny with a blank pattern still throws something caught as base::Exception, with the message "Search string cannot be blank". It also shows that a matching pattern before the blank one, or an empty pattern list, still returns true. A scan-level test where the candidate mask yields an empty pattern would also be worth having. It would confirm that candidatesFailed is set and that the failure reaches loadFailed with its ERREUR 354 prefix.